Two pages of the first level's tutorial can mislead or stall a new player. The upgrade page holds the battle until a tower is upgraded, but nothing guarantees that every tower offered in the first build ring has an upgrade there, so a player who picks the "wrong" one could be stuck. The page that asks for the next wave points an arrow near the wave button, and that arrow can sit over the countdown text the player is meant to read. I want both fixed and pinned by tests so they stay fixed.

The tutorial play tests already walk a player through every page of the first level, but always along one path: build whichever ring entry comes first with a positive id, then carry on. That path says nothing about the other towers in the first ring. The upgrade page (step 3) holds the battle until the built tower goes up a level. If one of the first-ring towers has no upgrade entry on level one, a player who chose it sits on a page that never lets go. The existing test would miss this because it only ever builds one tower.

The first test checks every ring entry, not just the first. One harness opens the ring at the build spot (210, 370) and records every item id; I require at least two so the test really covers a choice. Then, for each id, a fresh harness builds that tower, confirms exactly one tower exists, clicks the middle of the first next-wave flag to reach step 3, runs ten frames, reopens the ring on the tower and picks any entry with a positive id. The checks are that such an entry exists, that the tower's mLevel changed, that the active step is now 4, and that map.mSpeed is back at 1.0, so the page has let the battle go. Each case starts a new harness so one tower's state cannot leak into the next. The test needs the tower header for mLevel.

The second problem is visual. The wave page points an arrow at the next-wave button, and the countdown text sits beside that button. A geometry test pins this without depending on pixels. I build a tower to reach step 2, then wait up to ten seconds for the level-name banner to leave, so nothing else lies over that area. I draw the battle into a RecordingCanvas, which is why the draw recorder header comes in, and find the text item that starts with the localized game_nextwave string. I assert its hAlign is 0, because the band I test runs rightward from the text's anchor, and the check would be meaningless if it were centred.

To find the arrow, I take the shown tutorial image narrower than 100 pixels, since the page's other pictures are probably wider. Its rectangle is the parent's position plus its own position, extended by the image size. The countdown's first word is taken as a band 60 wide from the text's x, and 15 above and below its y. The arrow must not overlap that band. A test that only checked for no overlap could pass with the arrow moved far away, so I also require that the nearest point of the arrow's rectangle lies within the larger of the button's width and height of the button's middle. I use std::max with an initializer list for the clamp, hence the algorithm include.

The actual fixes probably lie in the tutorial data or layout: the arrow's place on that page, and possibly the first-level upgrade offers for each tower. That still needs a look. Alongside this, the banner moves to draw over the HUD but under its windows, and the pause menu's buttons drop their hover and press while a confirmation box covers them. Those changes have their own tests elsewhere.

The thresholds, a 60-wide band and a button-sized reach, are deliberately loose. They catch the real faults, an arrow covering the text or pointing somewhere else, without breaking on small layout changes.